Batch conversion runs every command on a whole in-memory document, even commands like amplify, silence, filters, echo, reverb, equalizer and speed changes that could run piece by piece from the file reader to the writer. We want those steps to stream, with output bytes identical to the document path. We also want the batch wizard to let users edit a curve command's curve.

Today a batch command describes only its id, name, data width, parameters, a settings format, an optional stored curve file, its effect and where it applies. Nothing says whether it can run in a chain from reader to writer. So the converter has to load each file whole. I'll give each command an optional pointer to a streamer, forward-declared here so this header does not pull in the stream code. Null means the command needs the whole audio and runs on a document, as Normalize and Envelope still do. The script table fills in the pointers per command.

Curve commands such as Equalizer keep their curve in the data, or fall back to the curve file in "Current". Both the chain and the wizard's curve editor need that curve, and need to write one back into the data at the table's size. So I'm adding Curve and MakeCurveData next to Values and MakeData. The test should compare chained and document outputs byte for byte. It should cover repeated gains with silence at both ends, rate and channel conversion before filters, the speed changes, and a Normalize in the middle that runs on a document, with the steps after it chained from it.